The checked-in app configuration carries a fixed updater endpoint pointing at the project's own update feed. That bakes one release channel into the source. The update address and signing key should be supplied per build, so the source configuration should ship with neither.

Today the context test expects exactly one updater endpoint in the loaded configuration, and it checks that this endpoint contains the "/quorvane/updates/latest.json" path. That ties the source tree to one specific feed. Anyone building their own copy would inherit that feed unless they edited the config. I want the endpoint list and the public key to be build settings, filled in by the embed step, so the source config carries empty values for both.

I'm keeping the rest of the updater check as is. The install_mode stays "passive" and the CSP size assertion is untouched. The test should pin down that both endpoints and pubkey are empty in the source config, so a real address or key can't creep back in. A short comment there will say where the values come from now. The embed step probably still needs a look to confirm it injects both fields. I also need to check that an empty endpoint list doesn't make startup or the updater fail.